Picking a family member's glasses reads and overwrites the stored hairstyle draw, because glasses end up in the same slot as hairstyles. Glasses have no family-look name, so their pick should store nothing and leave every stored value alone. Otherwise a relative's hairstyle could change.

In PickPart, outfit parts take their row straight from outfitType. Glasses are outfit type 3, which is the same number as kHairRow. StartIndex only bails out on the row when it is greater than kHairRow, so glasses pass that check and look up the hairstyle family-look name for the member. They then read that stored draw and write their own over it. The existing test misses this. It only compares the size of IntAttributes, and once a hair key already exists, overwriting it leaves the count unchanged.

My fix is to give outfit types at or past kHairRow their own sentinel row, one beyond hairstyles. StartIndex then returns the plain draw for any row at or beyond that sentinel. Hairstyles still get kHairRow explicitly when the part is not an outfit. For the test, I snapshot every attribute's name and value before the glasses pick and after it, and compare the two maps. That catches a silent overwrite, not just an added entry.